The two language-walk tests each repeat the same eight-line setup before they exercise the main window. That setup creates the program folder, sets the build switches, installs the message-box recorder and the no-long-waits guard, builds the main window, and works out which top-level dialogs the window created. The only difference between the copies is whether the build is Korean. When the setup changes, both copies have to be edited, and they can drift apart. I want the setup written once and shared by both tests, with the Korean flag as its only input. Test behaviour and ordering must stay exactly as they are now.

Today the parameterised LanguageWalk test and the Korean-build test both build their environment inline. Each creates an apptest::ProgramFolder and assigns buildSwitches() a BuildSwitches{false, false, x}, where x is false or true. Each then creates a BoxRecorder and a NoLongWaits. It snapshots apptest::topLevels(), constructs a manwindow on the stack, and subtracts the snapshot to get the dialogs, removing the window itself from that set. After that, each loop calls openWindows(window, dialogs, model). The two blocks match except for the third switch.

I'll move this into a small Program class, constructed with a koreanBuild flag, that holds the folder, the box recorder, the no-waits guard, the window and the dialog set. Order matters because members are constructed in declaration order and destroyed in reverse. The folder, boxes and noWaits have to exist before the window is built, and they must outlive it, since tearing down the window may still stop a driver or show a box. So I declare them first. The window must be built in the constructor body, after buildSwitches() is set and after the topLevels snapshot. A plain manwindow member would be constructed before the body runs, so I hold it in a std::unique_ptr, created with make_unique inside the body, and include <memory>. Declared after the guards, it is still destroyed before them. The switch assignment therefore now happens after the box recorder and the no-waits guard are built, but still before the snapshot, as today.

I chose a plain helper class over a gtest fixture because one user is a TEST_P on a TestWithParam<Walk> and the other is a plain TEST in the same suite name. A single fixture would not cover both cleanly, and each test takes the flag from its own source. A factory function that returns a struct would force the guards to be movable, which I don't want to assume. A class constructed in place avoids that question.

Inside each test I bind manwindow& window = *program.window so that the rest of the body, including choose() and openWindows(), reads as it does now. The dialog argument becomes program.dialogs. No test assertion changes. The existing tests pin the behaviour: the Korean test still asserts g_LanguageType is "language_ko.qm" right after construction, which confirms the switch is set before the window exists. Both walks must still find the same dialogs, because the set is computed exactly as before.